The port trace log reports its open failures — a path that exists but is not a regular file, or a file that cannot be written — as fixed English text. These messages reach users, so they should be translatable like the application's other user-facing messages.

Today PortTrace::open builds its two error strings with QStringLiteral, so a translation tool never sees them and they always come out in English. The project is moving its user-facing text, elsewhere too, to QCoreApplication::translate with a short lowercase context per source file, and this file should follow the same pattern. I use the context "porttrace" rather than tr(), because this code may not sit in a QObject with a tr() of its own, and a plain string context matches what the neighbouring files do.

The path and the system's errorString stay as %1 and %2 and are filled in with a single arg call after translation, so a translator may reorder them. I add a translator comment saying that %2 is the system's reason, since it is otherwise opaque. The logic that refuses something other than a regular file and opens the log in append, unbuffered mode does not change. The new include must be added. A test could check that, with no translator installed, both messages still match the current English wording.